The code that reads and writes the save folder's raw files, such as the ranking tables and names, low-level byte and line writes, the folder lock and the saved-game bytes, sits in the same layer as the game-facing persistence logic like the ranking window and saved-game loading. That mixing makes it hard to tell which code knows the file formats and which knows the game. I want the file-format and file-access code to live in its own layer, separate from the game logic, with every caller and test updated. The on-disk formats and the game's behaviour must stay exactly the same.

Today this test for the ranking window includes "persist/ranking.h" and works entirely through `persist::` names: `RankingTable`, `RankingNames`, `temporaryRanking`, `kPlaces`, `writeRanking`, `readTable`, `RankingRead`, `TableCheck` and `readNames`. The window itself comes from "persist/ranking_window.h", and the fixture is `persist_test::PersistTest`. So a test about what the window shows and saves reaches into the same namespace for both the window and the raw ranking files. The other tests behave the same way: they use `persist::writeBytes`, `persist::writeLines`, `persist::isStaged`, `persist::FolderLock`, `persist::ScopedWriteLayer`, `persist::writeGame`, `persist::kSaveBytes` and `persist::kTableBytes` next to `persist::loadwork` and `persist::openRankingWindow`.

The need is structural. Reading a table, checking it, writing it back and staging files are format and file-system concerns with no knowledge of the game's state. The window and saved-game loading act on `game`. Keeping both under one name hides that boundary. So I am moving the file-level pieces, including ranking.h and files.h, into a separate `io` layer under an "io/" include path. The game-facing parts, ranking_window.h, saved_games.h, `openRankingWindow` and `loadwork`, stay in `persist`.

One option is to keep the old names working through a namespace alias or using-declarations inside `persist`, so callers keep compiling untouched. I don't want that. It would leave two spellings for everything, and the boundary I'm drawing would not show at any call site. A clean move where every caller names `io::` directly makes the dependency plain. The cost is mechanical edits across the callers, and the compiler will catch any I miss.

This is a pure rename, so nothing in these tests' expectations should change. The values stay as they are: the 100 at the first place, 89 and 20 after the hero enters, "Arthur" at index 2, and "1600" shown in the window. The `TableCheck::Good` results and the `std::nullopt` returns from the writers stay too. In this file I only swap the include, the two using-declarations, and the qualified calls in `listOnDisk` and the three tests. The `persist/ranking_window.h` include and `PersistTest` stay as they are. Beyond this file, the hostile-files, pinned-files and two-copies tests need the same treatment. The window implementation and saved-games code, which probably call the ranking and file functions, need their includes and qualifiers updated. The build probably needs the new source location too; I still need to check how the build lists those sources.

For verification, the existing suite is the right guard, because no behaviour is meant to move. The pinned-files tests matter most. They read the ranking list and saved game from fixed hex files and require byte-for-byte identical output, so a slip in the moved format code would show up there. The hostile-files tests confirm that staging, symlink handling and the folder lock survive the move. The ranking window tests confirm that the game-side layer still reaches the file layer correctly.